The AVX-512 and AVX2 lane kernels carry two copies of the same register-tiled micro-kernel. One is the real tile for doubles. The other is a separate integer tile for the INTEGER*4 products, with its own set of lane helpers (izero, iload, ibcast, iadd, imul and the rest) bolted onto the double-vector struct. The integer path should share the single real-tile kernel so that one loop serves both, with no change to the integer results or to the lane counts the kernels report.

Right now the Avx512 struct describes a vector of eight doubles. It also carries an integer vector type I, a kIntLanes of 16 and i-prefixed helpers. The LaneKernels table fills its integer slot with Avx512::kIntLanes and lane_tiles::int_tile<Avx512, 6>. int_tile has the same structure as real_tile: it zeroes or loads NR accumulators, walks kc terms multiplying a loaded A vector by broadcast B elements, then stores. The only differences are the element type and the helper names. That duplication is the whole problem.

My plan is to pull the integer helpers out into their own struct, Avx512Int. It uses T = __m512i, kLanes = 16, and the same method names real_tile already calls (zero, load, store, bcast, add, mul). Then real_tile<Avx512Int, 6, false> fills the integer slot. For real_tile to accept int32_t pointers, each lane struct needs an element type E, so Avx512 gets E = double. real_tile's signature takes typename V::E pointers, and the shared header documents E. I don't fold the integer helpers into Avx512 under the same names, because one struct can't have two T types. A separate struct is the natural shape. I pass kRound = false because rounding to REAL*4 means nothing for integers. With that flag, real_tile should never touch single(), so Avx512Int doesn't need to provide it. I still need to check that real_tile only calls single() and sub() under kRound, or somewhere that integer instantiations never reach.

The AVX2 file gets the same treatment with Avx2Int, and int_tile goes away. The wrapping add and the low-32-bit multiply mean any summation order gives identical bits, so reusing real_tile's loop order is fine. Tests should pin down that INTEGER*4 MATMUL results, including products that overflow, match the scalar path bit for bit on both AVX2 and AVX-512. They should also check that the reported integer lane counts are still 8 and 16.